The brace initializers on the member declarations at the end of this class are written without a space before the brace (for example `publishedPos{ 0 }` and `windowed{}`). That does not match the project's formatting style. Bring them in line so the formatter stays quiet and reviews show only real changes.

The private section ends with member declarations that use brace initialization with no space before the brace. The affected members are the atomics `publishedPos` and `publishedCount`, and the message-thread scratch arrays `windowed`, `hann`, `goertzel` and `tilt`. The project's formatter probably wants a space there, as in `publishedPos { 0 }` and `hann {}`. Left as is, the formatter would flag these lines or rewrite them in some unrelated future change. I am changing only the whitespace. The initial values stay the same: zero for the atomics, value-initialized arrays for the rest. The comment and the other members are untouched.

Since this has no effect on behaviour, no test is needed. The real check is that the formatter reports nothing on this file afterwards and that the build is unchanged. Other files in the same change probably get the same spacing fix. I should look for any remaining `{}` initializers written without the space so the style ends up consistent everywhere.